The benchmark's load and save timings report only wall-clock seconds and the throughput derived from them. On a shared or busy machine, that figure also counts time spent waiting for a core. The same parser can then look faster or slower from one run to the next. This makes it hard to tell whether a reader or writer optimisation actually helped. Both commands should also report the processor time the process spent on the work, with throughput computed from it, alongside the existing wall-clock numbers.

Right now `load` starts a steady clock, reads the document, and prints seconds, MB/s, entities per second and peak memory, all in one line. `save` reads the document first, times only `saveDxfFile`, and prints seconds and MB/s for the output file. Each time comes from `Clock::now()`, so scheduler noise ends up in every rate. That matters now because I'm tuning the reader, for example its growth of record vectors, and I want a number that reflects the work itself.

I'll add a small helper next to `peakMb` that calls `getrusage(RUSAGE_SELF)` and sums the user and system `timeval`s into seconds. System time belongs in the figure, because page faults from growing buffers are part of what I'm trying to measure. I'm keeping wall time rather than replacing it. The gap between wall and CPU time is informative in itself, since it shows waiting on I/O or on the machine.

In `load` I take the CPU reading before the wall clock starts and compute both differences after `readDxfFile` returns. The line then shows wall and CPU seconds, each with MB/s and entities/s. Peak memory moves to a second indented line so the first stays readable. In `save`, the CPU baseline has to be taken after the read, just as the wall clock is, so only the write is counted. I'll also compute `fileMb(out)` once instead of twice.

There are two edge cases. On a tiny file the CPU delta could round to zero and the rates would print as infinite. That is tolerable for a benchmark tool but worth knowing about. CPU time could also exceed wall time if any work runs on several threads. To check the change, I'll run `load` and `save` on a generated file and confirm that CPU time is at most about the wall time, and that both rates are consistent with the file size.